The GL view can only draw the mesh plain or shaded. It cannot colour the model by analysis results or show a legend for the colour scale. Users need to see the current frame's result contours on the model, with a legend when legends are enabled, so they can read results in the 3D view.

Today GfxState holds the display lists, drawing tables, selection and projection. CompileModelList picks between the shaded and unshaded paths from the render mode alone. Nothing in the header holds which result set is displayed, so the renderer cannot colour by results. I want GfxState to carry a ResultSource, pulled from result_view.h, plus the 1D colour-scale texture handle and the contour count that texture was built for. Then CompileModelList can draw the shown entry with DrawResultModel, and RenderFrame can call DrawLegend. The texture has to be built in BuildDisplayLists before glNewList, because texture uploads do not run while a list is compiled. It should be rebuilt only when the contour count changes. That is why texture_contours starts at -1 and colour_texture at 0.

ReleaseGfx must delete the texture and reset both fields, so that a new context rebuilds them. WindingNormalDot currently sits in an anonymous namespace. I am moving it out and declaring it here so that result drawing can reuse the same winding test. A test should check that its sign is positive when the winding agrees with the normal and negative when the order is reversed. It should also check that changing the contour count triggers a texture rebuild.